The login and set-password dialogs do not yet guarantee that typed passwords appear as asterisks. What they show instead depends on the platform style, and nothing checks it. Password fields should always display "*" for each character, and the login dialog's test should pin this down. Reviewers also want a way to get images of the dialogs while the tests run, so layout and colour problems can be checked by eye. This should be opt-in through an environment variable naming a folder, and normal test runs should write nothing.

Today the login test creates TFrmLogin, shows it, checks that dragging moves the window by its title band, and checks that the title label is centred. It never looks at the password field, U_Pass. The set-password test creates TFrmSetPwd without showing it, then checks maxLength and the write behaviour. Password echo mode alone leaves the mask glyph to the style, which is often a bullet rather than "*". I am setting the mask character to 42 in the widgets through the lineedit-password-character style property. The test then sets "ab" on U_Pass and expects displayText() to be "**". That pins down both the masking and the exact character. I am checking this on the login dialog only. The set-password fields get the same treatment, but I am not asserting it there for now.

For the screenshots, I want a small helper in the test's anonymous namespace. It reads MIRELO_SHOTS and returns at once when the variable is empty or the widget is null, so ordinary runs have no side effects. Otherwise it runs processEvents so pending layout and paint finish, then saves the widget's grab() as name.png inside that folder. grab() renders offscreen, so I don't need a real screen capture. The photo-dialog tests get a copy of the same helper. Sharing a header across test files would be cleaner, but for a few lines each I'd rather keep each test file self-contained.

Grabbing only makes sense once the widget has gone through show and layout. So TFrmSetPwd now gets a show() call before its shot, and the login shot comes after the existing show and processEvents. The set-password shot sits inside the per-case loop, so each case overwrites the same file, which is fine for a quick look. The screenshots should not change any assertion. They only write files when the variable names a folder.